Right now the interactive console reads a typed or pasted line of any length. A paste of megabytes, or a terminal that keeps sending bytes with no line end, makes that line grow until memory runs out. A line typed past a sensible size should be thrown away up to its line end, with a note on standard error. The console should then go on and read the next line normally.

Today `cLineEditor::GetChar` feeds every byte it reads through `mbrtowc` to editline, and `el_gets` keeps the whole line, as wide characters of four bytes each, with no upper bound. I want to cap this at the point where bytes enter. I'll count the bytes of the line being typed and, past a maximum, pass only `\n` or `\r` through to editline. That way editline's buffer stops growing. Truncating the string after `el_gets` returns would not help, because by then the memory is already spent. Once the line end arrives, `ReadLine` sees that the line overflowed. It then prints "console line dropped, longer than N MiB" to stderr, resets the counter and calls `el_gets` again, so the caller gets the next line and never a prefix of the long one. The bound should be settable, default 16 MiB, and the console input sets it from its own constant.

Some edge cases need care. A wake on `wakeFd` during the loop must still return kWoken. End of input must still return kEnd. The counter and flag have to be reset on every exit but a wake, where the line being typed stays unfinished, so the next `ReadLine` starts clean. Line-end bytes are not counted. A test should write 3000 'x' then "\rVer()\r" into a pty, set the bound to 1000, and expect kLine with "Ver()". The same concern applies to `cTesselCmd`, where up to 1024 lines can wait, each 16 MiB. That queue also needs a byte cap, while still letting a line in when nothing waits.